The sound bar sources and tests don't follow the project's formatting rules. Include blocks are out of order: "scripted_services.h" sits after the "sound/" headers. Loop bodies and early-return statements share a line with their condition. Some lines run past the column limit. The code should be reformatted to the house style so that the formatter leaves it unchanged and later reviews show only real changes, with behaviour left exactly as it is.

In this real-sound-server test file, "scripted_services.h" comes after the "sound/audio_cd_player.h" and "sound/sound_bar_state.h" includes instead of in alphabetical position. In own_sink_inputs, both for loops, the one that reads the pactl pipe and the one that counts the process-id marks, keep their body on the same line as the header. In SoundBarRealTest::SetUp, the GTEST_SKIP on a missing sound server shares a line with its if. The other sound bar files have the same kinds of drift, and the likely cause is that they were never run through the formatter. I fix this by reformatting mechanically and not by hand-tuning single spots, because a partial fix would drift again.

The key constraint is that nothing semantic moves. The fread loop's condition, listing.append(buffer, n), the find(mark, at + 1) stepping, the pclose call and the skip message text all stay byte-identical; only line breaks and include order change. Include reordering can matter if a header relies on an earlier one. Because of that, I'll still rebuild the tests, and the real-server suite should either skip or pass just as it did before. No new test is needed; rerunning the formatter should produce no further changes.